Today the scan writes every row's labels straight into the label map's cells, including rows made of long runs, where most of that work goes on cells that share one label. Rows of long runs should stay stored as runs until the regions are settled. Only their final ids should be written into the map. Boundary reading and the final fill on two threads must give the same map as before.

MapFill now takes the final ids and the LabelMap. It keeps the map's cells pointer, width and height, and on two threads it rewrites each band of rows in place, turning scan labels into final ids. That only works if every row already holds its labels in the map. The scanner no longer does this for long-run rows: writeMapRow loses its run-by-run branch, and those rows' labels are probably kept as runs. So MapFill has to learn where each row lives. I mean to give it the same row record that the scan and BoundaryReader now share, a RowLabels, moved in after linking. Its place(y) tells a map row from a run row. For a map row, fillRows keeps the old in-place lookup. For a run row, it fills each run's cells with finalIds of its label.

Width and height come from the row record, and bands() uses rows_.height(). The constructor order changes, so the caller in labelAndLink has to move rowLabels in, and that is already planned. Frame cells should probably still end up as frameId. A test should compare the filled maps cell for cell for pictures mixing short-run and long-run rows, including a single-run row and the last partial band.